There is no way to hold a tone indefinitely without audible seams. A looped play simply repeats the Duration image, which seldom ends on a whole period, so each repeat can click. Changing the frequency or AM settings mid-tone also stops playback before the next play, leaving a gap. That rules out smooth sweeps or a steady reference tone.

I want an opt-in mode in which a play sounds seamlessly until stopped and a new tone takes over without a gap. The exported and buffered image must stay the normal Duration image. The command-line tool should gain `--loop`, which plays until Ctrl+C or SIGTERM.

Right now `Generate` always calls `device_->Stop()` before it drops the old image, because the player may still be reading it. `PlayGenerated` then hands the fresh image to `StartPlayback`, and `idle_` depends on `async_` and `loop_`. Looping the Duration image probably gives a seam wherever the duration is not a whole number of carrier and AM periods. The unconditional Stop means every retune goes through silence.

I won't bend the Duration image to fit a loop, because `GetDataBuffer` and `ExportFile` must keep handing out exactly what the user asked for. Instead I keep a second loop image beside it. It is one second long (`kLoopMilliseconds`) and rendered with `exactPeriods` set. If the carrier and every AM slot are at whole hertz, one second holds whole periods of each, so the end joins the start.

Other design points:
- The loop carries no envelope, since an ADSR cannot repeat seamlessly. PlayADSR loops the plain tone.
- Playback is always AsyncLoop, whatever Async and Loop say.
- I pull the header-plus-render code out of `Generate` into a shared `RenderImage`, so both images are built the same way.
- `Generate` skips the device Stop in continuous mode, because the device plays its own copy. The next AsyncLoop play replaces it without a gap.
- `Generate` resets the loop image, and `PlayLoop` makes it lazily. If the Duration image is missing or loop allocation fails, `PlayLoop` calls Stop, matching what a failed generation does.

I track `loopSounding_` separately from the mode. When the mode is turned off while a loop sounds, `SetContinuous` calls the device's `EndLoop`. The loop then finishes its image on a whole period rather than being cut with a click. `Stop` clears the flag, and a non-continuous play clears it too.

In the CLI, the end signals must be blocked before the sound client starts its thread, so that `sigwait` receives them.

Tests should pin down:
- the loop buffer's size and header match a one-second image in the current format;
- the Duration image is unchanged by continuous mode;
- the loop's last samples continue into its first;
- no device Stop happens on regeneration while continuous;
- `EndLoop` fires only when a loop is actually sounding.

A benchmark of retune-and-play cost is also worth having.